When the snapshots folder is changed, it is created and then forced to group-writable, world-readable permissions, whatever the user had set. Snapshot folder creation should follow the same shared rule now used for the data store and webserver folders.

Right now ChangeSnapshotFolder rejects an empty name, calls QDir().mkpath, and then always runs QFile::setPermissions with owner rwx, group rwx and other read/execute. That overrides whatever mode the folder already had or would get. The same code appears in DataStore::ChangeFolder and WebPages::MakeWebserverDir, and those are moving to a shared MakeFolder helper from common/keptfiles.h. I want the snapshot path to use that helper too, so the three places cannot drift apart again, instead of editing the permission flags here by hand.

I drop the explicit folder.isEmpty() test here. DataStore still keeps its own, so I need to check that MakeFolder refuses an empty string itself; otherwise I keep the guard. The log messages for both failure and success stay the same. A test should pin down three things: an empty or uncreatable folder returns false and logs "Previous location retained.", a valid folder is created, and an existing folder's mode is no longer widened.